Today the drill screen decides for itself which sound and voice to play at each step. It plays the meaning voice after a question is laid out, the right- or wrong-answer sound after a reading pick, and the sound plus reading voice after the idiom is judged. The test session already knows the outcome at each of these points, so it should also say what is heard. That keeps the audio sequence in one place, where tests can check it.

Right now TestSession reports outcomes but nothing about audio. makeQuestion returns a NewQuestion with kind, remaining, the kanji buttons and the kana. pickKana returns an outcome and a line. judge returns a bare enum: Refused, Right or Wrong. DrillScreen maps each outcome to hard-coded calls: playVoice(Voice::Meaning), playSound(Sound::RightAnswer or WrongAnswer), then playVoice(Voice::Reading). The session is testable without a UI and the screen is not, so that mapping goes untested. I want the session to carry it.

NewQuestion gets a voice defaulting to Meaning. ReadingPick gets an optional sound, set only for Right and Wrong and left empty for Wait. That way the screen dereferences it only on the branches that play something. Judgement changes from an enum to a struct that holds a nested Verdict, a sound and a voice. The alternative is a separate query method, but the screen would then have to call it in the right order; returning everything together avoids that. The Refused path returns the default-built struct. Right sets RightAnswer and Wrong sets WrongAnswer, and the voice stays Reading in both. Every comparison against Judgement::Right and the rest must become .verdict against Verdict::…, in judgeClicked and in the tests that use the helper answerIdiom. Tests should pin down that the first question's voice is Meaning and that a wrong idiom yields WrongAnswer with Voice::Reading.